The test where only a whole body takes the archive name and no link is followed can tear down its downloads while the test server, which still follows their counters, is running. The downloads must stay alive until that server has been joined.

In this test the server reads counters that belong to the downloads, but the vector holding those downloads is declared only just before the loop over the cases. That is later than the server-side state, the mutex and what the server plants. Locals are destroyed in reverse order of declaration, so at the end of the test the downloads vector probably goes first. The server may then still be running and reading counters of objects that are already released. This is a lifetime problem in the test itself and not in DownloadProc.

The simplest fix is to declare the vector before the server's state, next to the request handler, so it is destroyed only after the server has been joined. I prefer this to clearing or resetting it by hand at the end, because an early return or a failed assertion would skip that. I add a comment that states the order rule, so nobody moves the vector back. The cases and their expectations stay as they are. Separately, the DownloadProc comment now describes an incomplete download more precisely. It says the temporary file is removed, that whatever another program puts at m_savePath is left alone, and that no link there is followed. That is what this test checks.